A binary CodeWarrior project file that version control checked out on Windows as text has a CR written before each of its LF bytes. Today such a file is read as damaged. Such files, and their AppleSingle containers, should be repaired by removing those CR bytes, and the user should be told how many were removed. A file that held CR LF of its own cannot be told from a converted one, so it should be refused with a clear reason.

This header declares the Damage kinds and the message functions. There is a kind for bytes that a line-end conversion changed and cannot be restored (LineEnds), and a repairedProject message for restored bytes. Neither covers a file that a conversion grew by a CR before each LF, so I need a new Damage kind, AddedCr, and a message, addedCrRemoved, that gives the count. The message is worded to match repairedProject. Both messages can appear for one file, because a Mac OS check-in may first have turned CR into LF, so restoring those bytes still happens after the CR bytes are gone. The reader and the AppleSingle unwrapping should throw AddedCr when the file is still not whole once its CR bytes are removed: the chunk index or the container's entries do not end the file.

A failure that is really LineEnds should keep that kind. The damageReason switch needs an AddedCr case that tells the user to take the file from a copy that version control kept as binary. Tests should check that a file grown this way reads the same as the intact file and reports the removed count. A prefix text that held its own CR LF should be refused.